Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit. A few if/else and case bodies are squeezed onto one line, and the state attribute table is misaligned. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and hides real edits. I want every affected file to come out of the formatter unchanged. This is a pure layout cleanup: behaviour, the Python-facing API and test expectations must stay exactly as they are.

The code works, but its layout has drifted. In this file the PythonHost constructor sits on one long line with its initializer list. add_state_observer has its whole body on one line. The loop in state_history that fills the list with PyList_SetItem is also a single over-long line. In the state_attributes table, the first and third rows are padded differently from the middle row, so the second column does not line up. The other files drift both ways. Some lines are wrapped though they now fit, such as zone_capability_mask and lens. Others are too long or put if/else and case bodies on the same line as the condition.

I plan to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only create the next round of drift, and the formatter already defines what "right" looks like, including unwrapping lines that fit. I will not change the formatter settings to suit the existing code. The goal is to conform to the settings we have.

The real risk is changing meaning by accident, so I'll check each changed spot. The loop bodies in state_history and in the Shape converter have no braces, so each must still govern exactly one statement once it is split onto its own line. The same goes for the split if/else in print_report and in the default branch that sets or resets spec.default_value. The case labels in fsm_state_name must still return the same strings, with "Unknown" as the fallback. The constinit tables must keep the same entries in the same order, ending with the nullptr pair. The existing tests should pass untouched, since the FsmRecord test only has its array rewrapped. The best guard is a formatter check in dry-run mode that reports zero changes. If the build does not run one yet, it probably should.